Earlier versions put the single-instance lock file in the data folder, where a sync engine copies it to other computers. Today a stale lock left there by a gone program on this computer just stays forever. It should be cleaned up on startup. A lock naming another computer must be left alone.

Right now claimFolder takes the lock elsewhere and keeps it in m_lock. It then sets up the QLocalServer. It never touches the .quillory.lock that older versions left in the data folder. An existing test already checks that a lock naming another host there does not stop us and is not removed. I want the same leniency, plus removal of our own dead leftovers. QLockFile already knows how to tell stale from live. With setStaleLockTime(0), tryLock(0) takes over a lock only when the recorded process is gone on this host. It will not judge a lock from a foreign host stale by process id. If it takes over, unlock deletes the file. So I do not parse the file or compare host names myself.

The cleanup runs only after we own the new lock. That way two starting programs cannot race over it, and a failed claim leaves everything untouched. A missing file returns early. The test should write an old-style lock in the data folder with this machine's host name and a process id above any Linux gives. Then it checks that claimFolder returns Owned and the file is gone.